The disk-image mounter tests build more images than they need and repeat themselves. Each file writes its own small helper to pull a mount error out of a result. A separate one-app test does what the privilege matrix already does. Some matrix rows (device, socket, no app) and the fifo owner-marker row take the same code path as rows that stay. The image builder takes names and app lists that nothing varies in a way that matters. I want the suite trimmed to cases that each prove something different, with no loss of the checks that count.

Today the file defines its own mountErrorOf, which takes an Expected<MountedDMG, DMGMounter::Failure>, returns nullopt on success, and otherwise uses get_if to pick a MountError out of the failure variant. That is the same job other test files need for their own failure types. I want one shared helper in the support code, templated on the alternative to extract, and I will keep mountErrorOf here only as a one-line forward to it. That keeps the call sites unchanged and avoids a second copy of the variant-unpacking logic. The Q_DECLARE_METATYPE for std::optional<MountError> probably goes with it. Before I remove it, I need to check that no data column still uses that type.

The image builder takes a name and a list of app bundles. Each caller passes exactly one bundle, Swirlo.app, or Tumbit.app in the sweep and marker tests, and the name only keeps output paths apart. Since m_cases already makes each case unique, I will derive the name from it and always build Swirlo.app. The extra mksquashfs options and pseudo definitions can still add a second app or remove Swirlo.app. The bundle name in the sweep and marker tests does not matter to what they check. For writing files I will use the shared put that creates parent directories. A sibling test file drops its local copy of that helper, so it probably lives in the support code now.

oneAppMountsAndLeavesNothing runs both modes, mounted and extracted, exactly as the privilege matrix does. I will fold it in as a "one app" row with no extra definitions and an accepted outcome. Its assertions move into the matrix's success branch: mount point equals mount root, the app path, the game's contents, the pid marker, and the read-only write attempt. The write check in the old test allowed success only when mode was "extract". The new check allows it whenever mode is non-empty. Those mean the same thing while extract is the only non-empty mode, which the data function suggests. The old test also checked that the mount root is named vantry-mount- followed by an uppercase UUID. That check does not fit the matrix's shape, so it goes. Whether another test still pins the mount root's name needs a look.

In the matrix, device, fifo and socket all reach the same special-file refusal, so fifo stays and a comment says the others go the same way. "No app" is dropped, and "app is a link" with count(1) still exercises the count refusal alongside "two apps". In the owner-marker test, the fifo variant goes for the same reason. The link case covers not following, and the oversized case covers the bound. Once that row is gone, the ternary collapses to two branches.

Edge cases: the read-only assertion must still fail in mounted mode if a write succeeds. The matrix must still detach every accepted mount so that the entries(parent()) check sees an empty area. Image names derived from m_cases must stay unique across rows, which init's increment ensures. The sweep test attaches the same image twice, which still works with a single built image.

Beyond this file, the shared failure helper has to exist in the support code and cover this Expected type. Test sources that relied on locally defined put or writeFile move to the shared put. Other suites are being trimmed in the same spirit. A test for the shared helper itself should pin down three cases: it yields nothing on success, nothing when the failure holds another alternative, and the value when the alternative matches.